The client sends mode settings to the OpenRGB server exactly as the caller built them. A speed beyond the mode's range, a brightness past its limit, the wrong number of mode colours, or a changed mode value all go out unchecked. The caller gets no clear answer about what was wrong. Updating a mode should refuse settings that fall outside what the device declares for that mode, with an error that names the problem (for example "speed 5"). Speed ranges that devices declare slowest-first or fastest-first must both be accepted.

Today `UpdateMode` (and `SaveMode`) pass the caller's `Mode` to the server as is. The only guidance is a header comment: start from the mode as read so that its value goes back unchanged. Nothing enforces that, and nothing checks speed, brightness or colour count against the ranges the device reported. A mistake in the caller therefore lands on the server, or on the hardware, with no useful error on our side.

I'll put the check on `Mode` itself as `Misfit`. It is called on the declared mode, takes the settings, and returns an empty string when they fit or a reason when they don't. A string rather than a bool lets `UpdateMode` fail with a message the caller can read. Keeping the check on the data type means I can test it offline against a captured board, with no server running. I'd rather refuse than clamp silently, because a clamped value hides the caller's bug. The check order is value, then speed (only with `HasSpeed`), then brightness (only with `HasBrightness`), then colour count (only for `ColorMode::ModeSpecific`). Per-LED modes don't take mode colours, so their count says nothing.

The main edge case is a speed range that runs backwards. `SpeedFraction` already handles a span in either direction, so devices can declare ranges both ways. The range check compares against the min and max of the two ends, and the message prints the ends in the declared order. Bounds are inclusive.

The new data-driven test loads `motherboard-modes-v4.bin`, where Static takes brightness 0..100 and one colour and Breathing takes speed 1..5 and one or two colours. It should pin down these cases:
- the edges: speed 5 and brightness 0 pass, while speed 6, speed 0 and brightness 101 fail;
- colour counts of 3 and 0 are refused;
- a changed value reports "is value 1, not 2";
- on a copy of Breathing rewritten to 4..0 and per-LED, speed 2 with no colours passes, and speed 5 yields "outside Breathing's 4..0".

The writer test against a live server should also confirm that `UpdateMode` refuses speed 5 on the DRAM's Breathing mode and that the error mentions it. The header comment on `UpdateMode` needs to point at the new refusal.